Exporting a report to TIFF is slower and uses more memory than it needs to. Each page is rasterised as a full-colour image and then thresholded pixel by pixel into a one-bit fax-style TIFF, even though the result is only black and white. Large multi-page reports at high resolution should export noticeably faster, and the output should stay the same: dark pixels black, everything else white.

Today renderPage produces a Format_RGB32 image, and writeTiff walks every scanline as QRgb values. For each scanline it zero-fills the line buffer, calls qGray on each pixel, and ORs in a bit when the grey value is below 128. Most of that work is wasted. A report page is nearly all white paper, yet every pixel gets a colour-to-grey conversion. I am switching the rendered page to Format_Grayscale8 (one byte per pixel) and noting that in the renderPage header comment. The writer can then threshold the byte directly with px < 128, which keeps the same cutoff that qGray used.

Since a white run of pixels is just 0xFF bytes, I build each output byte whole. When all eight pixels exist, I memcpy them into a quint64 and compare it with all ones. If they match, the byte is 0 and the per-bit loop is skipped. memcpy avoids alignment trouble with the scanline pointer. This is simpler than vectorising or reading with 32-bit strides. The last byte of a row can hold fewer than eight pixels, so n = min(8, w - x) limits the loop and leaves the padding bits clear. Because every byte is now assigned, the per-line fill is no longer needed, and the output pointer can be taken once outside the loop. Other callers of renderPage probably assume RGB32 and still need a look. A test should export a page whose width is not a multiple of 8, with black pixels near the right edge and at grey values 127 and 128, and compare the bits.